The dock test that checks a new level text causes no re-layout builds its own layout-request counter inline. It guesses that three event-loop passes are enough for showing to settle, and it watches only the label's parent row, even though it claims the dock and window keep their layout too. Other widget tests need the same check, so it should be reusable and dependable.

Right now ANewLevelDoesNotLayOutTheDockAgain defines a local QObject event filter that counts QEvent::LayoutRequest. It shows the dock, runs QApplication::processEvents three times on the belief that showing settles by then, and only then installs the filter on level->parentWidget(). That has two weaknesses. The fixed count of three passes is a guess, and any setup work still pending shows up as a false failure. Also, only the row is watched, while the comment promises the row, the dock and the window all keep their layout. Copying this struct into every test that wants the same check would spread both weaknesses.

So I am moving the counter into a shared LayoutRequests helper in its own header. A test creates it before dock->show(), calls settle() to let the show finish and drop what was counted, then reads a layouts field. Creating it before showing means the helper, not the test, decides when things are quiet. It probably watches more than one widget, which needs a check when I write it. The test keeps its two expectations: zero layouts over the five level texts, including the empty one, and the label as tall as the run timer. Any other test that uses a local counter like this should switch to the helper.